Loading or saving a large record file blocks the window with no sign of progress, and the user cannot stop it. Long file jobs should show their progress in a dialog and offer a Cancel button. A cancelled job should leave the user's data unchanged.

The dialogs interface in this header covers messages, file names, colours, list choices and printer set-up. Each answer there is a single blocking call with a default that does nothing. A long job needs something that lives for the whole job: the job reports done against total and now and then asks whether Cancel was pressed. So I add a small abstract view with Show and CancelPressed. ShowProgress returns it as a unique_ptr, and the dialog closes when the view is destroyed. The default returns nullptr, meaning no progress is shown and the job cannot be cancelled. Callers must allow for that, and existing dialog implementations keep compiling. The view is for the window thread only, so I say so.

The Qt implementation needs a real progress dialog. It should appear only after a delay so short jobs do not flash, and it must be safe if its parent deletes it first. The fake for tests should record the texts it shows and press Cancel at a chosen fraction. Tests should pin down that the load leaves the table untouched after a cancel, and that the null default still completes the job.